When a serial device goes away (the USB adapter is pulled or the device is switched off), or a port fails to open, the error shown today is only the generic code text, such as "Keine Antwort vom Gerät". Users cannot tell which device failed or why. The message in popups, the error line with its tooltip, and the console output should carry that detail. Codes raised for other reasons must keep their plain text.

Today every place that shows an error goes through QEL_Fehlermeldung. It copies the message for the code, in German or English, into the shared sgText buffer and returns that buffer. The text depends only on the code, so a code such as -100003 or -403142 cannot say which device failed or why. I do not want to invent new codes, because callers and tests already rely on the existing ones. Instead I keep a per-code detail in a small map that the raising site fills in. An empty detail erases the entry, so a later plain failure with the same code does not inherit a stale "device gone" sentence. QEL_Fehlertext returns the message, plus a newline and the detail when there is one. Code 0 never shows a detail. It returns a std::string, which also avoids the shared-buffer overwrite that zeige currently has to copy around.

Callers move to the new function: the popup in zeige, the stderr line in fehler, and the error display. The display replaces the newline with a dash to keep one line, and the tooltip keeps the full text. The open path sets a detail for -100003, and the connection code sets or clears one for the lost-device codes. Tests should pin three things. A vanished device gives the message plus the detail. A later silent box under the same code shows only "Keine Antwort vom Gerät". The text stays unchanged while the device is still missing.